The kernels reach numpy through two separate pieces: a math object passed in as a parameter, and host callbacks for the rest, such as norms and floating-point warnings. The wanted outcome is one host numerics interface that the kernels use for both. Entry points should pass the numpy-backed version, and tests and benchmarks should pass a plain one, so each numeric operation has a single home.

Right now this entry file includes binding/numpy_math.h and builds a py::HostNumpyMath before calling kernels like tovalux::linear_fit in linear_fit and first_layer_detect_linear_fit. Elsewhere, the four-node shape host overrides its own norm by calling numpy's linalg.norm, and it issues warnings through its own warn method. The ICP offset kernel takes a NumpyMath parameter, and tests use LibmMath. Since the kernels are moving to one numerics abstraction, this file only has to follow the rename: include binding/numpy_numerics.h and construct py::NumpyNumerics in both places. Both objects are still passed as the last argument exactly as before.

I'm keeping the local name `math` so the call sites stay unchanged. Every other entry file that constructs HostNumpyMath needs the same edit, and the old header has to go. A test should pin down that linear_fit results match for both the plain-number path and the array path.